When a new high score enters the ranking, the lower entries are moved down and the score is stored with a string of separate file writes. If one write fails or the program crashes in the middle, the ranking can be left half moved, with one entry's score beside another's name. The update should reach the disk whole or not at all.

Today CheckRank moves each rank down by reading score and name with GetIni and writing them with WriteIni, one key at a time, and then writes the new score. Every WriteIni reads the whole Shift-JIS file, applies one profileWrite and, when that changes the content, replaces the file through writeFileAtomically. So each single write is atomic, but the sequence is not. WriteIni also gives back nothing, so the caller cannot know a write failed. I am adding a function to this header that applies a list of section, key and value changes in order to one copy of the file content and replaces the file once. It returns true when the file holds the changes, including when nothing changed, and false when the file name is empty, the file could not be read, or the write failed. WriteIni becomes a single-change call to it and keeps its old behaviour.

In CheckRank, reading every rank before writing matches the old order, because each rank is read before anything is written to it. When the batch write fails, RankSection is left empty, so the name that is entered afterwards is not stored beside a score that was never saved. Tests should check that several changes to one file land together and in order, that a later change to the same key wins, that an unreadable file is left alone and gives false, and that an empty change list gives true and creates no file.